Dialogs opened from the main Curvella window can end up behind it, for example after switching focus away and back. This leaves users looking for a hidden modal window while the app seems frozen. Every dialog the application opens should stay above the main window.

In the TwndCurvellaMain constructor, setup already installs the window as an application-wide event filter and calls InstallPlainTextGuard(*qApp), so that a single hook covers every widget. Dialogs get no such treatment. Whether they stay above the main window depends on how each one is parented and on flags set at each call site, and some probably miss this. Fixing each dialog one by one would be fragile, because future dialogs would repeat the bug. Following the plain-text-guard pattern, I'll add a helper in ui/controls/dialogs_on_top.h that hooks the QApplication once and makes sure each dialog stays on top of the main window as it is shown.

The helper is a new file pair and will need adding to the build. Edge cases: dialogs with no parent, nested dialogs that must stay above their own parent, progress windows, and native file dialogs, which may not go through the same path. It must also not pin the app above other programs' windows. A test should open a dialog, activate the main window, and check that the dialog is still in front. It should also check that the flags are applied only once, so repeated show events don't cause flicker.